The numeric constants used by the p/q-to-polar conversion (pi, the thirds, the magnetic-equator threshold on |q|) are defined privately in this file, and the resolvent cubic uses an unexplained literal, 42.666666666666664. They should live in one shared place under descriptive names, so other geometry code reuses the same values instead of copying them.

Right now this file declares pi, one_third, two_thirds and equator_q in its anonymous namespace. In pq2polar, the b term of the quartic solve raises a bare 42.666666666666664 to one_third. That literal is 128/3, but nothing in the code says so. Any other geometry routine that needs these values has to define them again, which risks slightly different digits in different places. I want to move them into a shared geometry/constants.hpp inside namespace vorn and give the literal a name, one_twenty_eight_thirds. I prefer that to keeping the file-local block and only commenting the literal, because the point is to have one definition for everyone.

The header has to supply every name the file still uses, with exactly the same values, including equator_q. Other files that define their own copies probably need to switch to the header too, otherwise the new names may clash. A test should check that pq2polar gives bit-identical r and lat for a few points, including q at the equator threshold.